The own-reminders table and its column names ("TOwnReminders", "NextTranDate", "Period", "DayofMonth", "Details") are typed as string literals in several reminder service files, and each file also does its own Win1252 text conversion when writing rows. A typo or rename would break things silently at runtime. All access to this table should go through one definition owned by the data layer.

Right now AppendOwnReminder opens a TableHandle on "TOwnReminders" itself. It appends a row, sets each field by its literal name, converts period and details with QStringToWin1252, then posts. HasOwnReminders, the editor and Reminders::GenerateOwnReminders each spell the same names again. Reminders even keeps a private kOwnTable constant. Nothing checks that these spellings agree. I want the object and field names in a data-layer header as constants, plus a data-level append that takes the date, period, day of month and details and handles the field writes and encoding.

In this file the service append becomes a thin call to that function, still passing DateOf(r.nextDate). Once the text encoding moves into the data layer, the text_qt include can go. HasOwnReminders takes the object constant. The editor and reminder generator switch to the field constants. The editor keeps its own write path for Save, because that edits a row in place rather than appending. A test should append a reminder with non-ASCII details and read it back unchanged, with the date truncated to a whole day.